The Wi-Fi dialog model stores the colour of its status label (label3) in a type called Rgb. That name is vague and reads like a general colour utility, though it exists only to describe the label's colour. Rename it so the purpose is clear wherever it appears: the model, the view helper that turns it into a QColor, and the dialog tests. Behaviour and values must not change.

Today the model header defines a small struct with r, g, b and a defaulted equality. The three named constants StartGreen, OkGreen and ProblemRed use that type, and so does the label3Colour member, which starts as StartGreen. The view's colour() helper takes it and builds a QColor. The dialog tests compare label3Colour against literal brace-initialised values of the type. The name Rgb says nothing about where the type belongs, and as Wi-Fi wiring becomes part of the main application, a bare Rgb in the namespace could be mistaken for a shared colour type. I'm renaming it to LabelColour. I'm not turning it into QColor because the model is kept free of widget types so the tests can compare plain values with the defaulted operator==.

The rename reaches the struct, its operator==, the three constants, the member, the colour() parameter, and the three test expectations, which keep their parentheses so the braced initialiser isn't split by the macro's commas. The numeric values stay exactly as they are: 0x40,0xB0,0x40 at start, 0x20,0xB0,0x20 for "Wi-Fi OK", and 0xE0,0x40,0x40 for a problem. I still need to search for any other use of Rgb in the project. The existing tests already cover each of the three states, so they only need to compile against the new name and pass unchanged.